The DSP units drive their processing through entry points that differ from one unit to the next. Some are sized with a block-size setter and run through a whole-block call. One needs a separate setup call per block. The quantizer takes extra smoothing arguments on every call. The oversampler has its own "in pieces" call. A chain or host can't drive every unit the same way, and no unit learns the sample rate when it is prepared. Every unit, DynShaper included, should share one prepare-with-sample-rate-and-maximum-frames call and one process call. Audio output must not change.

Today DynShaper is sized with SetBlockSize(frames) and run with ProcessBlock(io, frames). Its tests sometimes skip sizing entirely and just call ProcessBlock on blocks of one, two, eight or 600 frames. Other units follow slightly different conventions. The quantizer's ProcessBlock takes two extra coefficients, 0.99 and 0.01. The oversampler exposes ProcessInPieces. The chain, distortion, saturator and input stages each have their own mix of calls. Generic code that drives a chain of these units has to know each unit's particular shape, and none of them is told the sample rate.

I'm settling on one shape. Prepare(sampleRate, maxFrames) replaces the block-size setter. Process(io, frames) replaces the block call. Units that do per-block setup, such as the distortion, saturator, chain and input processor, get an explicit BeginBlock() before Process. That keeps Process safe to call several times within one host block, which the input processor's "pieces give what the whole block gives" test depends on. DynShaper's tests go straight from Prepare to Process with no BeginBlock. So its Process should stay self-contained, probably because it has no separate per-block step. I'll confirm that against its implementation rather than assume it.

I considered keeping the old names as thin aliases, but that leaves two ways to do everything and the inconsistency stays. I also considered folding BeginBlock into Process for every unit. That would break piecewise processing, where the block-level work must happen once and not once per piece. Passing the sample rate now, even though the tests just supply 44100.0, means rate-dependent coefficients can come later without another round of signature changes. For now, nothing in DynShaper's expected values should depend on it. The tests still expect a smoothed amount of (1.0 - 0.99) * 0.5 after one frame, so the smoothing constant stays exactly as it is.

The edge cases are mostly about sizing. Several DynShaper tests never call Prepare, so a default-constructed shaper must still handle blocks of up to 600 frames the way it does now. The crossfade test prepares for kFrames, runs one frame, then kFrames, then one more. Process must accept any frame count up to the prepared maximum, and the crossfade state must carry across calls. Non-finite input must still come out finite. With amount zero, Process must still leave NaNs untouched and not advance the smoothed value. The random waveform test counts SharedRandom draws, so the rename must not add or drop any draws.

Beyond this file, every caller needs updating. That covers the simd-path tests for the quantizer, distortion, saturator and shaper, the oversampler callers, the chain's own tests (including renaming the test about block-size bounds), the input processor tests, and the chain-building helper elsewhere in the tests. I also need to check the plugin-side processing loop and anything else that still calls SetBlockSize, ProcessBlock or ProcessInPieces. Where a unit used to do its block setup inside ProcessBlock, each call site now needs a BeginBlock first.

For the tests in this file, I want every existing expectation to survive unchanged: exact equalities on pass-through samples, the smoothed value after one frame, the driven outputs in modes two and three, the largest-jump bounds during bypass and shaping crossfades, and the exact match after the crossfade settles. If those pass with only the call names changed, the interface change has preserved DynShaper's behaviour. The simd-path comparisons then check that the same holds on every instruction-set level.